The recipient lists on the announcement tab and the schedule tab show send date, number, name, group and message, but not whether each SMS actually got delivered. Once delivery reports come back from the network, operators should see each recipient's delivery status there, and it should stay current.

Today AnnouncementTab builds DBGrid3 with recipientGrid(dm.q_prj_dtl, dialogs), and that only lists dataset fields. Delivery status is not a field of project_detail. It lives with the sms parts, and deliveriesOf(database, project) gathers it per detail id. So the grid needs a computed column that looks status up by the row's id. I'll give each tab its own DeliveryColumn object, owned by the tab and tied to its dataset and dm.con, and pass it into recipientGrid. I'd rather do that than make the grid query per cell, because it can reload on the dataset's reset and rowChanged and also when the engine reports a delivery change. MainWindow can then call reload() through the tab's public pointer. For that, the member has to be declared before DBGrid3 so it exists when the grid is built.

ScheduleTab needs the same treatment for suiDBGrid2 with q_prj_dtl_schedule. An empty or closed dataset should clear the column. If the database refuses the read, the column should show nothing rather than stale values. A test should check that a broadcast leaves the recipients "pending" and that incoming reports then change what deliveriesOf returns.